Decoding a source texture should reject a bad or unusable raster header before it sets up the image. Today a header that names a large texture over only a few bytes of data can cost real work before the rejection. Decoding and the standalone check should reject the same headers in the same way.

Right now decodeSourceTexture builds a ByteReader over the level bytes, calls readRasterRecord itself, and then calls checkUsable on the params. That repeats what checkSourceTexture already does, since checkSourceTexture takes the same span, ref and edition and returns a RasterRecord. The two paths could drift apart, and the order inside decode is not made explicit. I want the validation to clearly happen before anything proportional to the header's claimed size is built. So I'll call checkSourceTexture at the very top and keep the ByteReader only for the texel reads that follow, with a comment saying why the check comes first.

Before I drop the inline checkUsable, I still need to confirm that checkSourceTexture really does both readRasterRecord and checkUsable. Tests should cover three things. A header naming a large texture over a tiny buffer should throw the same error from both functions. A valid texture should still decode unchanged. Each rejection case should give identical results through checkSourceTexture and through decodeSourceTexture.